When the journal cannot commit a step, the trade desk refuses that step's acknowledgements and stops. Other requests get no answer at all: pending logins, futures orders still at the simulator, queued requests, and anything that arrives afterwards. A futures order that an earlier step already committed can even be reported as refused. Every request should get an answer, and a journaled order should be reported as accepted. Separately, failed counter logins should be logged without the password, and a session that fails too often should be paused with its requests kept in order.

Today, when `journal_->Commit` throws, `Flush` clears `changed_` and `snapshots_`, turns every acknowledging reply of the step into a refusal, and rethrows. Clearing `snapshots_` discards the login replies that were waiting behind their pages, so those clients never hear back. A futures insert that is still waiting on its `AsyncRequest` callback is never answered. The same goes for requests sitting in `inbox_` and anything the server reads after the failure. There is also a worse case: an insert whose record an earlier step already committed can have its reply land in the failing step. That reply acknowledges, so it gets rewritten as a refusal even though the journal holds the order. A client would then retry and end up with a duplicate order.

I want the desk to know which requests are taken but not yet answered. `open_` maps a (session, req) pair to a deque of messages, since a client may reuse a req id. `Handle` pushes each decoded message onto it. Every path that answers removes it: `Answer` calls a new `Close`, and so do `Attach` and the margin-rate reply that `MarginRate` builds by hand. Futures inserts get their own `inserting_` map, keyed by account key and order id, with a `journaled` flag. After a successful commit, `Flush` walks `changed_` and sets the flag for every futures order in the batch that has an entry in `inserting_`. The insert callback extracts its entry and copies the flag onto the reply, and `SendReplies` leaves replies marked `journaled` alone.

On failure, a new `AnswerTheRest` drains everything. It releases the snapshot replies, answers each insert as accepted or refused according to its flag, refuses every open request, and refuses the raw texts in `inbox_` and in held sessions. Those texts are decoded again in `Refusal`, and an undecodable one falls back to the bad-message answer. `failed_` keeps the reason so that `RefuseLate` can answer late requests at once. Refusing everything, journaled orders included, would be simpler, but it is exactly the duplicate risk described above.

For counter logins, `Login` passes the outcome to a `LoginGuard` when `counter_check_` is set. A refusal other than a bad password does not count. Failures produce a log line with the broker and user names, each cut to 64 bytes, both streak counts, and never the password. `HasControlCharacter` now also rejects DEL, so names that reach the log are clean. Before a counter login is handled, `HoldCounterLogin` asks the guard for its next allowed time. If that time is still in the future, the text and every later text from the session wait in `held_requests_`, and `held_` tells the server to stop reading. `ReleaseHeld` runs in `Poll` and replays the queue. The first text goes through with `paused` set so it is not held a second time. If a later login gets held again, the remaining texts are appended behind it.

`OnClose` has to drop the session's held texts, its `open_` range (found with lower and upper bounds over int64 req), and its entries in the guard. While I am here, two more fixes go in. `Poll` ends alive orders at `TradingDayEnd` through `EndDayOrders`. `RestoreBook` now fetches quotes for the held symbols and values them before it attaches the waiting logins. The duplicate-id message also moves to the `simulator::msg` constant, and that constant still needs checking.

Tests should cover a commit failure with a pending login snapshot, an in-flight insert that was already journaled, an insert that was not, and queued inbox texts. Each should get exactly one answer with the right code. They should also check that a late message is refused, that repeated bad counter passwords pause the session and keep later requests in order, that the log line never contains the password, and that closing a held session leaves nothing behind.